Leftover cleanup removes temporary files and scratch or staging folders whose embedded process id looks dead. A process in another PID namespace, such as a container sharing the folder, can still be using such a temporary while its id looks gone from here. The next write into that folder then deletes files or folders that are still in use. Cleanup should keep any temporary or scratch folder that a living process still holds, even when its id cannot be seen. It should still remove true leftovers of processes that have ended.

Right now RemoveLeftTemporaries and RemoveLeftScratchFolders decide from two checks. Gone checks that the pid in the name no longer exists (kill with signal 0 fails with ESRCH). OwnStatus checks that the entry belongs to us. A pid is only meaningful inside one namespace, so a writer in a container looks dead from the host and the reverse. I need a signal that crosses that boundary, and advisory locks on the inode do. Each creator takes a shared flock on what it makes: the named temporary from mkostemp, the O_TMPFILE file, the staging folder, and the process scratch folder. Cleanup then tries an exclusive non-blocking flock. If that fails, someone still holds it. I add a MarkInUse helper that keeps errno, so a caller can pass the raw result of a failed open and still report the open's own error.

For the probe in Released I open with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO with that name cannot redirect it or make it hang. Anything I cannot open counts as held, so I keep it rather than delete blind. I run the lock check last, after the cheap pid and owner checks, so most names never get opened. The probe's descriptor closes at scope end, which drops the exclusive lock just before removal. That leaves a small window, which I accept. Since the staging folder is now locked shared from the start, StagedFolder no longer needs to list it in LockedFolders. Its comment should say so.

The test adds Held cases, a file and a folder with a gone pid whose descriptor has MarkInUse applied. They must survive the next WriteFileAtomically while the plain gone ones are still removed.